Two kinds of generated picture look wrong. In the plain region pictures, a body widened under its areas shows dark outline strokes running across the skin where the pieces meet, so it reads as a pile of shapes instead of one body. The placeholder reading picture centres its notice across its full 750-pixel width, but its window shows only the left 507 pixels, so the notice is cut off. Each body should be one shape, outlined only where it meets the ground. The notice should sit wholly in the visible part, with plain field beyond it. Tests should keep both from coming back.

Today `bodyOf` builds a region body by uniting a 9-pixel circle around every dot with the drawing's body polygons, using `QPainterPath::united`. The result is stroked once in `kOutline` and filled with skin. Where a circle only just meets a polygon, or two polygons nearly touch, the union probably keeps narrow gaps, sharp inward notches and inner subpaths. Stroking that path draws outline inside the body, and the small pockets of ground show through. The fix is to turn the parts into one smoothed shape that fills inward corners and gaps and keeps no holes. That is the `paint::smoothed` helper with a fill of 8. It also gives a slightly shrunk copy, inset by 3, so the seams between parts can still be drawn as light lines on the body, clipped to stay off the edge. Drawing each part's outline unclipped would bring the problem straight back.

I need a test that says "outlined only at the edge" without hard-coding colours from another file. First I find the outline colour from the image itself. On each row, wherever a pixel leaves the ground, I take the darkest of that pixel and the next two. I count it only if it is darker than the ground, which skips light labels on the ground. The colour seen most often is the outline. Antialiasing makes the exact stroke colour appear only at the stroke's core, so taking the darkest nearby pixel, and the most frequent one, should pick the true `kOutline` value and not a blend. I assert that this colour differs from the ground, so a blank or broken picture fails loudly instead of passing trivially.

Next, any pixel of exactly that colour with no ground pixel, and no picture edge, within a reach of 4 counts as outline drawn inside the body. A stroke 1.6 pixels wide hugs the ground well inside 4 pixels, so a real edge never trips this. An inner seam drawn in the same colour would.

The detector implies two rules for the drawing code. Body lines and seams must not use exactly `kOutline`; they already use `kOutline.lighter(130)`, and I keep seams in that pen. Names and measures drawn on the body currently use `kOutline` too. Their pixels would count as inner outline, so they get a separate `kText`, darker than the outline, which keeps them readable. The ground is sampled at (0, height/2), which assumes the left edge is ground in every region picture; I think that holds. The failure message gives the count and the first offending point, so a failure can be found on the image.

For the placeholder, `noticeField` gains a `shown` width. It centres the lines within the left `shown` pixels, and 0 keeps the current whole-width behaviour, so other callers stay as they are. The reading window's client area is 7605 twips, which is 507 pixels at 15 twips a pixel. The test checks that picture 992 is 750 by 667. It takes the field colour from the bottom-right pixel and requires every pixel at x of 507 or more to equal it exactly. To the left it requires more than 500 pixels with grey above 200, the white letters, so an empty field cannot pass.

Both tests go beside `RegionPicturesFollowTheirAreas`. That test already shows the areas lie on the body, so this one only has to cover the outline.